The change-log benchmarks for cancelling and merging 10,000 to 40,000 pending inserts do not yet give numbers I can trust. Each step runs only five times, the merge has no middle size, so its growth across sizes is hard to judge, and the merge check would pass even if rows were lost. The step also runs right after the list is filled, with the rows still hot in the caches, which is not how a screen meets them. Filling a sorted list row by row also makes each run slow. I want steadier timings, a complete size sweep for the merge, and a stricter merge check.

Right now `fillWithInserts` creates the dataset, sets the index on `item_name` first, and then appends and posts every row with controls disabled. `timeOverInserts` pauses the clock, fills the list, resumes, and times one step. Both benchmarks run five iterations. The cancel benchmark covers 10,000, 20,000 and 40,000 rows. The merge covers only 10,000 and 40,000, and its check asks only whether `changeCount()` is zero afterwards.

Three things undermine what these numbers say. Five samples are too few for a millisecond step whose only claim is that it grows linearly. Two sizes cannot show the shape of that growth, so the merge needs 20,000 as well. And the timed step begins with every row it touches still in the caches, because the untimed fill has just written them. In the screen case, other work sits between editing and closing or merging, so the rows are probably cold by then. I want the clock to see that cost. So after the fill, while the clock is still paused, I sweep a 64 MiB buffer one cache line at a time. Each pass increments the first byte of every cache line and sums them, and the sum goes through `DoNotOptimize` so the compiler cannot drop the loop. I allocate the buffer once, outside the iteration loop, so the allocation itself is never timed.

With 15 iterations the untimed fill runs three times as often, and that makes its cost matter. Posting into a list that is already sorted probably places each row in order and shifts much of the list. I move `setIndexFieldNames` to after `enableControls`, so the list is sorted once after all rows are in. Both steps still run over a list under that index, so the timed work should not change. I still need to check that applying the index after filling leaves the same ordering and change log as building it up row by row, and that refilling the same `items` object each iteration starts clean.

The merge check should pin down both outcomes: no pending changes remain, and `recordCount()` still equals the number of inserts. A merge that dropped rows would otherwise look fast and pass. The failure message names both cases so a failure says which one happened. The file's header comment should also say that each step is timed 15 times over a list filled afresh outside the clock.